The hook front reads everything on stdin before it looks at the payload. Any payload, however large and however deeply nested, goes straight to the JSON parser. A runaway or malformed event can therefore eat memory or overwhelm the parser, and the hook must never fail the Claude Code session. Payloads that are oversized or nested far beyond anything real should be turned away with a diagnostic naming the event, and the hook should still exit cleanly.

Right now `run_hook` calls `read_all`, which loops on 64 KiB reads until the stream ends. It then hands the whole string to `Payload::parse`. Nothing bounds either the size or the structure. Real payloads are a few KB and nest only a handful of levels. A pasted prompt can reach tens of MB, so the byte cap has to be generous. I'll put it at 64 MiB and put the depth cap at 64, both as constants in the header beside `HookDeps`.

The read becomes `read_bounded`. It keeps reading while the text is at or under the cap, so it reads at most one buffer past the cap. That is enough to tell that the payload is over the cap without draining the rest of the stream. The size check then tests for strictly greater than the cap, so a payload of exactly the cap still goes through. I also need the host before either check, so `make_host` moves ahead of the checks and `diag` can report through it.

For depth I'd rather not trust the parser to protect itself. A separate pre-scan, `text::json_depth_within`, can reject deep nesting before parsing starts. That scanner must count only structural brackets and skip any that sit inside strings. Both refusals return 0, the same as the existing "not a JSON object" path.

Tests should cover three things. First, a payload just over the cap produces the size message and nothing gets dispatched. Second, one exactly at the cap is still read. Third, nesting one level past the depth cap is refused, while brackets inside strings do not count toward depth.